The application tests and the scoped-environment test helper call POSIX setenv and unsetenv directly. Those functions are not available on every platform, Windows in particular, so the test suite cannot build there. The tests need a portable way to set and clear environment variables such as MARLO_EDITOR_INSTANCE and HOME, with the same behaviour as today: they overwrite existing values and restore or clear them afterwards. That way the tests can build and run on every platform the project targets.

Right now the ApplicationTest fixture sets MARLO_EDITOR_INSTANCE in its constructor by calling setenv with a random app-test- suffix and an overwrite flag of 1. Its destructor calls unsetenv on the same variable. The help test swaps HOME for the temporary folder and puts the real value back at the end, again through setenv. The ScopedEnvironment helper in another test file does the same thing: it saves the previous value with std::getenv, and then sets or unsets the variable both when it is built and when it is destroyed. The problem is that setenv and unsetenv are POSIX calls, so these tests tie the build to POSIX systems.

I could add #ifdef _WIN32 branches that call _putenv_s at each call site, but that spreads platform conditionals across the tests. The better choice is a small test-support header, support/Environment.h, with Environment::set and Environment::unset. Every call site then shrinks to one portable call. Set always overwrites, to match the current overwrite flag of 1. On Windows, unset probably has to go through _putenv_s with an empty value, so that needs a check. The values we pass come from toRawUTF8 and c_str, so the interface should take const char*.

For testing, the existing tests should pass unchanged. The help test depends on HOME really changing, because it reads the user's own guide path from it, so it shows whether set works. Any other direct setenv or unsetenv calls in the project's tests probably need the same replacement, and I should search for them.